Find runs on a worker thread over whichever archive is current, but nothing in the browsing session's tests covers what happens to it when the user opens another archive or closes the one being searched. The search has to stop before its archive's reader goes away or stops being current, and results from a stopped search must never reach the list afterwards. Otherwise a closed archive could still be read, or a list could fill with another archive's rows. With no archive open, asking for a search should do nothing.

The session tests cover opening, naming an archive again, failed openings, the listed folder with its order, and closing, but not Find. The list model now holds each result as an entry offset and a folder, and builds the row only when it is asked for. That means a result refers back into the archive it came from, and the worker reads that archive while batches arrive on the window's thread. So the search's life has to be tied to the session: when the current archive changes or the searched one is closed, the session stops the search first and only then lets the reader go.

I want the session, not the window, to own this. The session already decides what is current and when a reader is released, so it is the one place that sees every switch and every close. With nothing open, starting a search should do nothing and report that nothing is running.

The test should use an archive big enough that the search is probably still running when it is interrupted: twenty thousand entries spread over nine folders, all matching "f", next to the small tree. It needs to check that a search started with nothing open never runs, and that the search reports the archive that was current when it started. After another archive is opened, the search must not be running and must have no searched archive. After closing the searched archive, it must not be running either. Then I process pending events and expect no batch signals at all, because any batch still queued belongs to a search that has stopped and has to be dropped rather than delivered. That needs QCoreApplication for processEvents.